Blocks where every value is the same are common in real textures, such as flat colour regions and fully opaque or fully transparent alpha. The SIMD block encoders still run their full search on them. For a constant alpha block, the ramp search is wasted work, and its answer on ties may not be the plain encoding: both endpoints equal to the value and every index zero. For a block of one RGB colour, the AVX2 pair search runs all its passes only to find nothing. Uniform blocks should take a fast path and still give exactly the same bytes as before, or as the scalar encoder.

In EncodeAlphaRampBlockSSE2 the max and min of the sixteen values are reduced into A0 and A1. From these the code builds the MakeEncoderRamp entries with the (x * 9363) >> 16 divide-by-seven trick, then searches for the nearest entry for each value. When A0 equals A1, every ramp entry derived from the endpoints equals that value, so each value ties with several entries. The right output is clear, though: both endpoint bytes set to the value and all six index bytes zero, since entry 0 is nearest for everything. I want to return that directly, before building the Ramp array. That skips the search and does not rely on how the SIMD minimum breaks ties. Whether the present tie-breaking already picks index 0 everywhere still needs a look against the scalar encoder. The early return makes the result certain either way.

In EncodeColorBlockAVX2 the two loops look at every pixel pair, keeping the largest distance in bestD0/bestD1 and its index in bestI0/bestI1. All four vectors start at zero. If all sixteen pixels share one RGB value, every distance is zero. The strict cmpgt never replaces anything, so the loops end with the zero vectors they started with, which is the pair (0, 0). So I only need to detect that case and make both loops run zero times. I do not want an early return here. The code after the loops turns bestD/bestI into endpoints and indices, and copying that tail into a special case would risk the two paths drifting apart. Changing the loop bounds keeps one exit path, and the result is by construction the same as the full search.

The one-colour test masks each pixel with 0x00FFFFFF and compares it with Pixels[0] masked the same way. It does this for p0 and p1, ANDs the two compare results, and requires _mm256_movemask_epi8 to be -1, meaning all 32 bytes match. Alpha is ignored on purpose. The colour distance presumably only uses RGB, so pixels that differ only in alpha are still one colour for this search. If Dist8 does look at alpha, this reasoning breaks, so I should check that.

Tests should compare these paths byte for byte with the scalar encoder. For alpha, use constant blocks at 0, 255 and a middle value, plus a block that differs in a single value so the normal path still runs. For colour, use a uniform block, a uniform RGB block with varying alpha, and a block where only the last pixel differs, which checks that p1 is really part of the check.